Reading or writing a field on a tolua-bound userdata is much slower than it should be. Every access, through both the gettable and settable tag methods, repeats the same lookups: the class by tag, its accessor and method tables by name, each base class in turn, and the global table that holds per-object extra fields. Scripts that touch bound objects in tight loops pay for this on every step. I want field reads, writes, method lookups and type checks on bound userdata to be noticeably cheaper. Inheritance, read-only errors and per-object extra fields must keep working as they do now.

Today `usertype` installs plain C functions as the "gettable" and "settable" tag methods. On each access `toluaI_usertype_gettable` takes the tag from the userdata and calls `classmember`. That function fetches the class through `toluaI_class(tag)`, which goes through the registry. It then looks up the string-keyed part, "get" or "methods", and on a miss reads the "base" field as a number and repeats the whole walk from the tag. `mateof` also does `lua_rawgetglobal(TOLUA_MATE)` on every call. A single field read can cost several registry and string-keyed lookups, plus a global lookup, before any real work starts.

The information is fixed once a type is registered, so I want the tag method to already hold it. I'll build a class record when `usertype` first creates a tag. It is an integer-indexed table with slots `CLASS_GET`, `CLASS_SET`, `CLASS_METHODS`, `CLASS_TAG` and `CLASS_BASE`, and those constants need to live in the shared header. The record is stored under "classes" as before, so `toluaI_class(tag)` still finds it. It is also passed as the single upvalue of a `lua_pushcclosure` for both tag methods. The base slot holds the base class's record itself rather than its tag number, so walking the chain is one indexed read per level and never goes back through the registry. I prefer this to a C-side cache keyed by tag: a cache would need invalidating whenever a class is re-registered, and the upvalue approach keeps everything inside Lua objects the collector already knows about.

Because the upvalue arrives as the first parameter, the gettable handler's parameters shift to record, userdata, key, and the settable handler's to record, userdata, key, value. `classmember` becomes a `member` that walks records, stopping when the slot is not a table. I keep the 100-level depth limit so a cyclic base chain still terminates. `derived` in the type-check code gets the same treatment: it starts from `toluaI_class(tag)` and compares each record's `CLASS_TAG` against the wanted tag. `tolua_istype` first tests `lua_tag(lo) == tag` directly, so the common exact-match case skips the walk entirely.

For the mate table, `tolua_open` already makes sure the global exists. I'll keep a `lua_ref` to it and expose it through `toluaI_mate`, so `mateof` stops doing a global lookup. Re-opening on a new state re-takes the ref along with `registry_ref`. One edge case needs a look: `mateof` with `create == 0` used to return no object when the global was missing, and now a table always exists. Probably this only means an empty lookup where there used to be an early return. Reassigning the mate global from Lua after open would no longer be seen, and I think that is acceptable.

`newclass` gets simpler. `usertype` now guarantees that a record exists, so it only fetches the record and, if a base is given, stores the base's record in `CLASS_BASE`. `setmember` and `tolua_tablevar` switch from `toluaI_getfield` with names to `toluaI_getindex` with the constants. Any other code that still reads "get", "set", "methods" or "base" by name needs a look. Separately, the stack pushes in the core API (`lua_pushobject`, `lua_pushnumber` and similar) call `luaD_checkstack` unconditionally, and I'll guard that with a cheap room check.

Tests should pin down the following. Inherited getters, setters and methods resolve through at least two levels. Assigning to a getter-only field still raises "cannot assign read-only variable". Unknown keys land in the per-object mate entry and read back. `tolua_istype` accepts both exact and derived tags and rejects unrelated ones. Registering a class and then its base in either order links them correctly. Registering the same type twice reuses its tag and its record.